Writing each record's title to the error stream costs more than it should. The static buffer is zero-filled again for every title, and this shows up as a measurable share of a conversion. The title output should stay exactly as it is: UTF-8 where the console wants it, raw codes otherwise, with a line end and one write. It should just stop paying that per-record cost.

Today append_console_text takes a std::string and, in the UTF-8 case, resizes it by three bytes per code, writes in place, then shrinks it back. In write_title the static buffer is cleared before each title, so that resize fills fresh zeros every time. The caller cannot keep its buffer large and reuse it. I will make the conversion write to a raw char pointer and return the end, with the caller promising room for three bytes per code. The non-UTF-8 path becomes a plain copy_bytes. console_text keeps its signature: it allocates 3 × size, writes, and trims. write_title can then grow its buffer only when 3 × title size + 1 exceeds it, and pass a string_view of the written bytes to write_console. The header comment needs the new room requirement.

A test should check that console_text still maps 0x80–0x9F through code_character and leaves ASCII alone. It should cover an empty input, and a short title after a long one, so the stale tail bytes stay out of the written view.